Tight script loops that jump back to a label with goto, or test conditions with integer arguments, cost far more than they should. Every jump reads the label argument again, builds a full expression just to get a plain value, copies the label record, lower-cases the name and enters it in the label log again, even when nothing has changed since the last pass. For long-running scripts this overhead adds up. I want these common paths to be much cheaper. The observable behaviour must stay exactly the same: which label is reached, script position, comma state, label log contents and error messages.

Today `findLabel` takes the name by value, strips a leading "*", lower-cases it, looks it up through `labelIndex` and returns a copy of the `LabelInfo`. `lookupLabel` wraps that and calls `label_log.add` on every call. `lookupLabelNext` also looks the index up a second time. `readIntValue` and `readStrValue` build an `Expression` only to pull its value out again. `gotoCommand` pays for all of this on every jump: it parses the string, lower-cases the name, hashes it and adds it to the log again.

The label records already live in `label_info` until the next `readScript`, and `labelScript` rebuilds them. So I can return const references instead of copies. The one catch is `lookupLabelNext`: at the last label it returns an empty record, which needs to be a member (`no_label`) so the reference doesn't dangle. For the log, I keep a per-label record of the log version at which the label was last entered, and skip the add when it matches. Keying on the version, not a plain flag, lets a cleared or changed log accept the label again. I probably need to check what bumps `label_log.version()`. For names, those read from the script already come lower case without "*", so `findLabel` can use them as they are and only build a key otherwise.

The bigger win is a new `readLabelArgument`. It remembers a literal "*label" argument by its address in a small `AddressCache`, storing the label index, the end of the argument and `end_status`. A cache hit has to restore exactly what reading the argument would leave: `current_script`, `next_script`, `end_status`, `current_variable` typed as a constant label, and `string_pieces_read` of 1. It still goes through `logLabel`. Only literal single-piece labels are cached, because a string variable can name a different label each time. `labelScript` must clear both the cache and the logged versions, since addresses and indices change with a new script. `readIntValue` can go straight to `readInt`. There, a lone decimal constant or "%n" skips the expression readers, but only when the nesting limit would still allow the readers' depth. Anything with a sign, hex, an alias, an array or an operator falls back to the full parse. `readStrValue` has to mirror what `readStrExpr` does about stripping "*".

Tests should pin down the following:
- Repeated gotos to the same literal label land on the same label and leave the same comma state.
- A goto through a string variable follows the variable when it changes.
- The log gains a label once, and again after the log is reset.
- `lookupLabelNext` on the last label yields the empty record.
- A missing label still reports the same message.
- `readIntValue` agrees with `readIntExpr().as_int()` for "5", "%3", "-1", "0x10", "%1+2" and similar inputs.